The low-level file-system helpers (open-error reporting, descriptor I/O, file handles, open files, no-replace rename) sit under the Ogg and batch code even though they have nothing to do with Ogg or with batches. Their location misleads readers and ties unrelated code to the Ogg module. On top of that, one file identity goes by two names, TFileStamp and FileIdentity. I want the helpers grouped as plain file-system code, with a single name for a file's identity used everywhere. Run journals must keep reading and writing exactly as they do now.

The run journal records each file's identity as text. StampText writes Device, Inode, Size, ModifiedSec and ModifiedNsec separated by spaces, and ParseStamp reads them back, yielding nullopt on bad input. Callers fall back to a zeroed value through value_or. The "file" and "named" journal lines and the "done" line written by AfterChange all go through these two functions. All of this is typed as TFileStamp, but the plan header defines that as nothing more than `using TFileStamp = FileIdentity`. So the alias adds a second name and no new type. The journal also includes the open-error header from the Ogg directory, which is the wrong home for it.

I am dropping the alias rather than keeping it as a compatibility name, because a second spelling just invites drift. I will write FileIdentity in StampText, ParseStamp, both value_or fallbacks, the TJournalEntry fields and the AfterChange(plan, now) overload. The struct itself is unchanged, so the journal's text format is unchanged too, and journals written earlier still parse. The open-error include moves to the file-system location, and every other user of that header and of the moved handle, open-files, fd-io and rename headers needs the same edit.

CurrentStamp currently lives in the plan code and returns all zeros when stat fails. It goes away from there, but the journal and the undo code still call it. It has to be declared alongside FileIdentity, and I need to check that the journal's includes still reach that declaration. Tests should pin three things. First, StampText followed by ParseStamp round-trips every field. Second, a malformed stamp field ends up as a zeroed FileIdentity. Third, an existing journal still undoes correctly.